The hostile-paths tests use helper names that do not match the functions they call. SaveError wraps SafeWriteFile, and OpenError wraps ReadFileText. "Save" and "Open" sound like document-level operations, but these helpers test the low-level file primitives. Someone reading a failing assertion could think the document save or open path broke, when the failure is in the file helpers. The helpers should be named after the functions they exercise. The tests must behave exactly as they do now, with the same messages, cases and expectations.

The test file has two small helpers. SaveError calls SafeWriteFile(path, bytes) and catches EXMLException. If nothing is thrown it returns "(saved)". OpenError calls ReadFileText(path) and catches the same exception. The tests compare what these helpers return against strings such as "Cannot create file \"...\". " and "Cannot open file \"...\". " plus a reason. The trouble is the naming. The tests check how the file primitives refuse bad targets: fifos, folders, symlink loops, huge files, a full disk and RLIMIT_FSIZE. The helper names, though, suggest document save and open. When an assertion fails, the name should point at the function under test.

I'll rename the helpers after what they call: SafeWriteError and ReadTextError. One alternative is to inline the try/catch in each test. I'm rejecting that because the helpers are used in several places. SaveError appears in the regular-file refusal loop, the no-room-for-a-temporary-file case (twice), and the forked file-size-limit child. OpenError appears in the reading loop. Inlining would repeat the same exception handling each time. Another alternative is to move the helpers into the shared fixtures. That is wider than needed, since only this file uses them. The CLI tests are being consolidated onto a shared RunCli/CliOutput at the same time, but that is a separate cleanup.

The bodies stay as they are. That includes the default bytes argument of "new" and the "(saved)" sentinel. The EXPECT_NE against "(saved)" for folder + "/other.xml" depends on that sentinel, so it must not change. Every call site needs the new name. That includes the one inside the forked child in the file-size-limit test, where the result feeds the _exit code. If I miss that one, the test fails to compile rather than failing silently, so the build will catch it. I'll grep the file for the old names to make sure nothing is left.

Nothing here changes behaviour, so I'm adding no new tests. The existing expectations already pin down the contract. Refusal messages must come out byte-for-byte, including the Russian reasons. Directory contents must be unchanged after a refused write. The old bytes must survive a failed in-place write. The forked child must exit 0 when the message matches. After the rename these tests should pass exactly as before, and that is the check I'll rely on.